The burn benchmarks each repeat the same boilerplate to start the simulated scan tool and open the UART on its pseudo-terminal, and the file benchmark also carries its own silent host. The setup should live in one shared place so the benchmarks stay consistent and short.

Right now BM_BurnBlockExchange starts the ScanToolSim itself and skips with "no pseudo-terminal" if that fails. It then sets the TSyncUart to 1000000 baud, registers tool.path() with Ports() and opens the port, skipping with "cannot open the terminal" if the open fails. BM_BurnFile does the same steps word for word and also defines a QuietHost that does nothing. Whenever one of these copies changes, the others can quietly drift away from it.

I'll move the start-and-open sequence into a shared bench helper, vortik::bench::OpenTool(state, tool, uart). It returns false after it has already called SkipWithError, so every caller simply returns. QuietHost moves into the same header. Because the options are still set up before ScanToolSim is built, the wireModel parameter works as before. Each benchmark then includes the helper in place of the port_table, sync_uart and scantool_sim headers. The helper must keep the same baud rate and skip messages, so I should confirm that skipped runs still report those exact texts.